The least-sum search used when rounding a value up to a plan value reports its result through a bool and a separate out-parameter. The caller has to pre-declare a dummy variable, and nothing ties the value to whether it is valid. I want the search to return "maybe a sum" directly, with rounding behaviour unchanged.

Today `LeastSum::Find` takes a `double&`, runs `Visit(0, 0.0)`, and returns false when `nodes_` exceeds `Budget` or `best_` is not finite. Otherwise it writes `best_` into the reference and returns true. In `RoundUpToPlanValue`, the caller declares `double sum = 0` only to pass it in. That zero means nothing, and a later edit could easily read it on the failure path. A `std::optional<double>` return puts the "gave up or found nothing" case into the type itself, so the value can only be reached when it is valid. I prefer that to a sentinel such as NaN or negative infinity, since `best_` already uses non-finite values internally and a sentinel would blur the two. I need to add the `<optional>` include, and the class comment saying it "returns false" should now say it returns none.

The caller becomes an if-with-initializer that returns `*sum`. The fallbacks stay exactly as they are: a ceiling to a multiple of `divisor` when `whole` is set and `divisor` is positive, otherwise the raw target. I should check for any other callers of `Find`. Tests should pin down three things: a reachable target returns the least sum, a job past the node budget falls through to the divisor rounding, and a case with no finite sum returns the target unchanged.